An update check can hang while it parses a feed. The parse runs on the check's own thread, so a large or entity-heavy feed blocks the feed's time-out and a stop request until it finishes. Both should end a parse promptly, and the documented contract should say so.

Today checkUpdates runs a local event loop on the calling thread. A fetch's deadline timer is owned by the reply and only aborts the reply. When the reply finishes, the result is worked out inline in the finished handler. So while a feed parses, that loop handles nothing else: no replies, no deadlines, no stop request. The doc comment promises that stop returns at once, and that is only true between parses.

I'll have the round parse feeds on its own thread pool, capped at the same width as the fetches. The deadline will be parented to the loop so it outlives the reply. It will also request a per-feed stop that the parse watches. run() keeps the stop_token and waits for the pool before returning, so no parse outlives the call. The parser side needs a budget on entity expansion so a parse can end early. The header comment must describe all of this. Tests should pin down that a stopped check returns nothing, that a slow parse hits its time-out, and probably that slow test machines get generous time-outs.